Importing a large dictionary is slow, and most of the time goes into turning each entry's description into RTF. Every entry, even one that is only plain text, is put into a text document and the document is then written out as RTF. Most imported dictionaries hold plain text alone, so they pay that whole cost for nothing. Entries made only of plain text should be written much faster. The stored RTF must be byte for byte what it is today, and the same warning about descriptions longer than the program shows must still be given.

Today `DescriptionWriter::rtf` does the same thing for every entry. It clears `m_document`, sets the description font and fills the document from the parts. Plain text goes in line by line through `insertLines`, which splits with `RichText::plainTextLines` and drops the trailing blank lines. It then flattens lists, measures `RichText::shownLength`, warns when that length is over `RichText::ShownBound().characters`, and writes with `RichText::writeRtf`. Between these steps it checks `stopIfAsked`. For an entry of plain text, the document is only a costly way of holding a list of paragraphs.

I want a second path, taken only when every part has `Markup::PlainText`. On that path I work out the paragraphs the document would have held and write them straight to RTF. The RTF writer is being changed to be built from a font and a text option instead of a document, and it gets a plain writer that produces what `write()` would give for those paragraphs in the default block and character formats. I keep the document path whole, as a public `documentRtf`, and `rtf` chooses between the two. I don't want a cheaper document, for example one that skips `flattenLists` for plain parts, because building and writing the document is the cost. Keeping `documentRtf` callable also lets a test compare both paths on the same input. `document()` now describes only the last call that went through the document, and its comment has to say so.

The paragraph list has to match what the cursor leaves behind. Each part adds its lines as `insertLines` would, so I pull the line splitting out into a shared `linesOf` and the two paths cannot drift. A part with no lines, such as an empty or all-blank part, still leaves the empty paragraph it starts with, so I add one empty string for it. That rests on how `fill` opens a block for each part, and I need to check that against `fill` itself. The warning needs the same length the document would report. That is the sum of the paragraph lengths plus one for each break between paragraphs, and zero when there are no paragraphs. I move the warning text into a static `warnIfLong` so both paths share the message. The stop checks stay around the work on the plain path too.

The edge cases are where the bytes could differ. With no parts the paragraph list is empty, and the plain writer gives an empty body. Whether an empty document writes the same way still needs checking. Empty paragraphs depend on the writer's rule about a closing paragraph mark. Other cases are characters the document itself may treat specially: U+2028 and U+2029, the frame marks U+FDD0 and U+FDD1, U+FFFC, lone surrogates, control characters, CR and LF in all their mixes, tabs, RTF specials, and text outside code page 1254. The tab stop in the header now comes from a text option. The plain path must pass the same one a fresh document uses, probably the default.

The header comment on the writer class should also say that plain-only entries bypass the document but give the same bytes.

A test should run each of those inputs through `rtf` and through `documentRtf`. It should require identical bytes and identical warnings, and on a mismatch print the first byte where the two differ. It should include one case exactly at the shown bound and one just past it, so the count of one per break is checked. It should also cover real FreeDict entries, so the check reaches ordinary data as well as the crafted cases.